When the desktop window shows a document other than the one it started with, for example a file opened from the command line, that document does not get the tape font and line colours from the user's settings. The tape then looks different from a new one. Any document the window shows should take the saved font and colours, and showing it should not mark the tape as modified.

Today TDesktopSettings::ApplyTo sets the tape colours, the tape font and the saved window geometry in one go, and main calls it once, right after the window is built. TfrmCalc::SetDocument swaps in a new document with its own tape, which probably starts from default colours and font. Nothing reapplies the settings, so an opened file shows the default look. I split the font and colours out of ApplyTo into ApplyToDocument, which ApplyTo still calls. Geometry must not be reapplied every time a document changes, so the window should not call ApplyTo again. The window also does not own the settings object. Instead, main installs a hook through SetDocumentShownHook, and SetDocument calls it after the swap and the caption update. When no hook is set, nothing changes.

The test writes a settings file with GrandTotalColor=255 and the tape font DejaVu Sans at size 17. It installs the hook the way main does, then shows a document made by CreateDocument("opened.tly"). It checks three things: the grid font is 17 point, the grand total colour reads back as 0x0000FF, and the tape is not marked modified. That last check pins down that restyling a freshly opened document does not look like a user edit.